The UDP endpoint class in quillon currently does almost nothing. It has a process-wide loopback-only switch, and that is the whole of it. There is no way to bind a socket, send a datagram, receive one with a timeout, or be called back when datagrams arrive. Tests and tools that talk over UDP need a small, self-contained endpoint that does all of these. It should also obey the loopback-only switch, so that when the switch is on nothing can be sent off the local machine. A blocking receive must return cleanly if the endpoint is closed while it is waiting.

Right now the file defines only a global atomic flag, along with `SetLoopbackOnly` and `LoopbackOnly` to set and read it. Nothing consults that flag, and the endpoint owns no socket at all. The header probably already declares, or will need to declare, the members I am about to implement: a socket pointer, a last-error string, a broadcast flag, an `OnDatagram` callback and a `Datagram` struct. I need to check the header and keep it in step.

I'll hold the socket in a `std::unique_ptr<QUdpSocket>` and recreate it on every `Bind`. That way `Close` followed by `Bind` starts fresh, and `IsBound` can simply test for a non-null socket in BoundState. Binding uses DontShareAddress so that two endpoints cannot silently share a port in tests. If the bind fails, I record `errorString()` and drop the socket, so a failed endpoint looks exactly like an unbound one. `Close` disconnects the socket from `this` before resetting it, so no stray readyRead reaches `onReadyRead` afterwards. The loopback guard belongs in one static place, `DestinationAllowed`. A null address is always rejected. When loopback-only is on, only `isLoopback()` addresses pass. `SendTo` counts as success only when the whole payload was written. Qt already sets SO_BROADCAST on its UDP sockets, so `SetBroadcastEnabled` only records the caller's intent. I'll say so in a comment rather than pretend it changes anything.

There are two ways to receive. One is push, where `OnDatagram` is set and `onReadyRead` drains every pending datagram into it. The other is pull, through `Receive` with a timeout. These two must not race for the same datagrams. So `Receive` refuses to run when a callback is installed, and `onReadyRead` returns early when there is none, leaving the data for a waiting `Receive`. Inside the callback loop I stop as soon as `m_socket` becomes null, because the callback may call `Close`.

For `Receive` I could have used `waitForReadyRead`. But that blocks the event loop and would starve timers and other sockets that a test relies on. A local QEventLoop that quits on three things is better: readyRead, a PreciseTimer timeout, or the socket's destroyed signal. The destroyed case is the awkward one. If something running inside the nested loop calls `Close` or `Bind`, the socket I was waiting on is gone. So I keep the raw pointer and compare it with `m_socket.get()` after every wakeup, returning false on a mismatch instead of reading from a new or missing socket. The loop then repeats while the timer is still active, because readyRead can fire without a complete datagram being available to `readOne`. A negative timeout is clamped to 0, which means a single pass with no waiting. `WaitMs` gives tests a non-blocking sleep in the same style, and `Drain` throws away whatever is queued.

`readOne` is the single place that turns a QNetworkDatagram into our struct. It checks `isValid()` and narrows the sender port to quint16, since Qt reports -1 when the port is unknown.

Tests should cover these cases. Binding to port 0 on loopback, then sending to yourself, is received with the correct sender and port. With loopback-only enabled, sending to a non-loopback address returns false, and sending to a null address returns false in either mode. `Receive` returns false once its timeout expires with no traffic. `Receive` returns false immediately when `OnDatagram` is set. Closing the endpoint from a timer during a `Receive` makes it return false without crashing. A second bind to a port that is already in use fails and leaves `LastError` non-empty.